The inverter has no way to ask for a report of a run. Users who drive it from a control file, and users who call the command line, both want to switch one on: a `report` keyword line in the control file and a matching `--report` option. When a control-file line is wrong, the error message lists the keywords the parser expects. That list should name `report` too, so the message stays a reliable guide to what a control file may contain.

Today the control-file parser stops on an unrecognised line and reports the file, the line, and the keywords it would have accepted. The tests pin that text exactly. In the plain case the list ends "parameters or ip_lower_bound". Where time-lapse and DOI keywords are also allowed, it runs on from ip_lower_bound through timelapse_step, timelapse_method, doi and doi_factor. A new keyword that the parser does not list would leave that guidance incomplete. Users would see an error that does not mention an option they are allowed to use.

I am treating `report` as a general keyword that belongs beside the others, not in the time-lapse/DOI group, so it goes straight after ip_lower_bound in both lists. The short list then ends "parameters, ip_lower_bound or report". The long list reads "..., ip_lower_bound, report, timelapse_step, ...". That keeps the order the parser already uses for its message and leaves the "or" on the last item. Each test that quotes the message needs the same update: the wrong-line test, the "timelapse_step s1.dat" case, and the "doi" and "chifact 2" cases.

Beyond the tests, the parser has to accept the keyword and build its expected-keyword message from the same source, so the two cannot drift. The command-line usage string also needs `[--report]`, placed before `[CONTROL]`. I still need to check whether `report` takes an argument, whether repeating it is an error, and how a control-file setting combines with the command-line flag. Those behaviours probably deserve tests of their own, beyond the message text pinned here.